When placing an order through the mainland gateway, a failure to build or write the log line can break the call. On the error path the order is never stored. On success the caller gets an exception even though the order went through. Logging problems must not change what happens to the order or what the caller sees.

Today MainlandGateway_place_order wraps rpc_call in a try. On a qn::PyError it takes the exception and calls print_tagged with " place_order failed: ". Only after that does it set the status to FAILED, store the order under oid and apply early events. If print_tagged throws, for example because formatting the exception or writing to the stream fails, the order never reaches the store. That matters because a timed-out placement may still execute at the broker. On the success path the order is already stored when " place_order ok: " is printed. A throw there turns a real placement into an error for the caller, and oid is lost.

I wrap both print_tagged calls in qn::swallow rather than moving the log after the store. Moving it would still leave the success path raising. Swallowing drops only the logging failure and keeps the order flow unchanged. Tests should make print_tagged's output raise and check two things. On the failure path the order is stored with status FAILED. On success oid is returned.